The conversion test that checks each input's rendered page against ImageMagick's own decode of the same file no longer measures what it is meant to. By default the engine re-encodes placed images as JPEG, so this test now compares against lossy copies, and its tight tolerances (for example a maximum difference of 1 for the interlaced PNG) fail or would have to be loosened until they mean nothing. The test should put each file into the PDF with its own data, so it keeps checking decode fidelity. The file should also follow the project's pointer and reference style.

RenderMatchesInput builds one engine per case, adds a single generated file, converts with no process and renders the page at 72 dpi. It then compares pixels with ImageMagick's decode, using each RenderCase's maxDifference and meanDifference. It takes the engine's settings as they come. The image-handling tests being written alongside spell out what the defaults now mean: code 0 with both size limits at 0 is not "unchanged", and the default code, which produces JPEG, applies. Only when both limits are -1 does a PNG pass through as Flate. With -1 and 0 it is JPEG again.

So at defaults every case in this suite is compared against a JPEG copy of its input. That breaks the purpose of the test. The cases aim at the decoder: interlacing, alpha and similar. JPEG error would swamp any decoding fault, and tolerances such as 1 and 0.5 for interlaced.png cannot hold. I could widen the tolerances, but then the test would measure JPEG quality rather than whether the engine reads the input correctly. The right fix is to ask the engine to keep the file's own data.

I will make one settings call on the fresh engine, before AddFile: SetImageMaxSize(-1, -1) through GetSettings(). A short comment will say why, so nobody removes it as noise. Both limits must be -1. Turning off only one still gives JPEG, which the new Reencode test pins down. SetImageMaxSize is the single switch the engine offers for this, so I don't need to touch the default encode code here.

There is an edge case for formats the PDF cannot carry directly. In the new tests, WebP under "unchanged" falls back to the default encode code, and with that code set to 3 the result is a non-JPEG image. The render suite does not set that code. If any RenderCase uses such a format, it probably still goes through the default code, which may be lossy. I need to check the full case list and see whether any case would still be compared against a re-encoded image, then either set a lossless default code for the test or accept that case's tolerance as it stands. GIF, TIFF and BMP go through the imaging service under "unchanged", so those cases should follow the same path as PNG.

The other edits in this file are formatting only. The fixture helpers solid, add and convert now put & and * on the type. So do ContextRecorder::ExpandText, bookmarkCount, bookmarkTitles, colourAt, the RenderCase fields, the loops and the name-generator lambda in INSTANTIATE_TEST_SUITE_P. The engine sources and the CImageToPDF header get the same treatment, probably from a formatter setting changing to left pointer alignment. None of these touch behaviour, and they keep the test file consistent with the code it exercises.

For testing, this suite is itself the check. After the change every RenderMatchesInput case should pass at its existing tolerances, and none should need loosening. The behaviour it relies on, unchanged only with both limits off and JPEG otherwise, belongs to the Reencode tests so it is pinned down once. The rest of Convert stays on defaults. Those tests check page sizes, layout, bookmarks and rough colours such as colourAt's tolerance of 40, so JPEG should not affect them. Running the whole file will confirm that.